The sound level, a level where every room has a floor, a start, a lever, an enemy and a platform, is built by hand in the user-level tests and again in the level fuzzer. The two copies have already drifted apart. There should be one shared definition that both use. The user-level tests are also more verbose than they need to be. The sanitizer cases and the expected level list take many lines to state little, and the level list test has to free its own level by hand. They should read shorter, with the same checks and the same coverage.

This test file builds its own sound level in a static `sound_level`. It clears the header and places the door in room column 4, row 4, at cell 13,6. In every room it lays a solid floor on row 8, one enemy and one platform on short paths, a start at 1,7 and a lever at 13,7, and it marks the energy item as empty. The fuzzer builds almost the same level in `make_base`, but its floor tiles depend on the world, it adds a second platform and a start look column, and it fills the energy items. Two near-copies of one fixture will keep drifting, so I am moving the builder into a shared support header. This file will then include it, and the fuzzer will call `sound_level(&lv)` in place of its loop.

Whichever form the shared builder takes, this test still needs two things from it. The sanitizer must leave it untouched, and `playable(&sound)` must still be 25. Each case then spoils one field and expects one fix flag and one repaired value, and the shared version has to keep those cases meaningful. A start row of 8 must still land on a solid cell. Enemy slot 0 and platform slot 0 must still be valid until they are spoiled. The energy item at index 0 has to be one the sanitizer can clear to a room column of -1. If the shared builder fills the energy items the way the fuzzer does, that case still holds, but I will run the whole table against it rather than assume.

The table of cases stores `std::function` for both the spoil and the check. Each lambda is written out in full, so most of each entry is lambda boilerplate. None of these lambdas capture anything, so plain function pointers are enough, and `<functional>` can go. A local `CASE` macro can take the spoiling statement, the fix flag and the check expression. It can wrap them in captureless lambdas and use the stringified statement as the case's name, so a failure names the code that spoiled the level. I will keep clang-format away from the macro line and undefine the macro after the table. Statements with top-level commas, such as the two-field start change or the brace-initialised `MoverEntry` and `FilePickup` assignments, need extra parentheses and explicit type names so the preprocessor sees a single argument. I will keep the short note on the uneven-steps case as a comment, because the stringified name no longer carries that phrase.

The expected level list is a struct of path, name, playable count and two flags, checked with five separate expectations per row. I will make each row one string: path, name and count, then " DAMAGED" or " shipped" only when set. Each entry's fields are built into the same form and compared with a single `EXPECT_EQ`. A mismatch then shows the whole row at once. The order and contents stay the same: the shipped Zigzag first, then b, broken, c and a. This needs `std::string` and `std::to_string`. The header that provides them probably already comes in through the test framework, but I should confirm it.

The fixtures change from `ScratchDir` to `LevelTest`. The level list test currently ends with `level_free(lv)`, which means a failing assertion halfway through leaks the level. The new fixture probably owns the levels made with `level_new` and frees them on teardown, so I will drop that last call. I still need to check that the fixture really does this. The direct gtest include probably comes through `level_fixture.h` now, and that needs a check too. The loader tests move to the same fixture.

What the tests pin down stays the same. The sound level passes through the sanitizer unchanged, and every hostile field is fixed under its own flag. The list is sorted, named and marked DAMAGED where needed, and it skips three entries. Reading the list never writes the files, and the missing-folder scans still give 4 and 0.